With a folder path typed into the source folder field, opening About from the keyboard (alt+h, then a) and closing it with Return should do only that. Today the Return that dismisses About can also reach the field once About is gone, so the typed folder is opened in the file list as if the user had confirmed it. A key should belong only to the window it was pressed in. After About closes, the file list should look as it did before About opened. A second Return pressed in the field itself should still open the folder.

The cause sits in how keys get delivered. The SDL backend hands over a press, the text read from it, and then the release. When About reacts to Return by closing, the focus goes back to the source folder field before the rest of that key arrives. The release, or the text, then lands in the field, and the field treats it as its own Return and opens the folder. The fix belongs in the input layer: a key is tied to the top-level window it was pressed in. Its release and its text go nowhere else once that window is hidden or destroyed, or once the key has opened another window. Within one top-level window the release still follows the focus, so Tab between controls keeps working. The unit cases beside this pin down four situations: a destroyed dialog, a hidden dialog closed by a letter, a dialog opened by Return, and Tab within a window.

At the acceptance level I drive the real program. I make a folder of three pictures, tab from "Pages" to "SourceFolder", type the path and grab the screen. Then I open About by keys, wait until the "About" window is shown, press Return and wait until it is gone. After settling I compare the file list area against the grab from before About. I measure from 100 pixels below the window top, because the field's completion list, open while the path is typed, covers the list header. The area must change by at most 40.

A test that only shows nothing happened would also pass if the field never opened folders at all. So a second Return in the field must change the same area by more than 1000. That shows the folder really loads when the key is the field's own. Shots at each step help diagnose failures, and the test ends with a clean close.